When a capture runs out of disk space, the frames it has kept are moved over the earlier capture file. Nothing makes sure they have been flushed to disk first, so a power cut could leave a truncated or empty file. The kept frames must be on disk before the move.

The in-process lumoracap test for a full disk runs a 60-second capture on a small volume. It checks that the run ends with kExitFileFailed, that the error names full-disk.avi with 0x80070070, and that the frames written are kept. It says nothing about durability. A move only renames; it does not write the data. So if the kept file replaces the earlier capture before its contents are flushed, a crash right after the move could leave nothing useful behind. The camera settings save has the same need, so the fix and the check should follow one pattern in both places.

I will have the capture flush its output before it moves the file into place. In the test, I will use the FlushBeforeMoveWatch from the import-hook support. It has to be installed before RunInProcess, and a failed install should read as "the program flushes no file". The test should then expect exactly one move, and that moved file should be one that was flushed.